In the parameter card, cancelling one of the extra-menu dialogs (for example the precision dialog) still marks the card as modified, even though nothing changed. A saved card then looks unsaved and may prompt to save for nothing. A cancelled dialog should leave the flags, the check marks and the card's unchanged state exactly as they were.

After a flag dialog returns, the menu action's handler calls SetFlags(FFlags) so that the check mark matches the flag word again, since triggering the checkable action has toggled it. SetFlags does more than refresh the display, though. It stores the flags, updates the base parameter edit and button enablement, the indicators and the action check marks, and then calls InputChanged(). That last call is probably what marks the card as modified, so a cancel makes the saved card dirty. I want to split SetFlags. A private ShowFlags() refreshes only the display from FFlags. SetFlags assigns FFlags, calls ShowFlags(), then calls InputChanged(). The menu handler calls ShowFlags() alone. This keeps a single place that maps flags to the widgets, rather than copying the loop into the handler.

When a dialog really changes something, it presumably goes through SetFlags or another input path that still reports the change. That path still needs a look. The header gets the new private declaration. The test should save the card first, cancel the precision dialog, and check four things: Flags() still equals pfPrecision, the action is still checked, MinEdit is still 95, and ModifedData() is false.